On the pay statement, nobody can see how a line's amounts were reached. When an overtime or holiday amount looks wrong, the only option is to redo the arithmetic by hand from the day's wage, rates, hours and allowances. We want to be able to ask for the working of the current line. It should show the work record the line comes from, the amounts worked out exactly as the normal line calculation would form them, and the stored amounts beside them. Asking for this must not change anything in the statement.

Two functions gather the inputs for a line today, and both write their results. `TEATE_TANKA_TSUKI_CALC` adds up the monthly allowances from `CDS_KYUYO_TEATE_TSUKI`. It takes the monthly prescribed hours from `CDS_KYUYO`, using 0 unless that dataset is open and not empty. It puts `calc::monthlyAllowanceHourly` straight into `m_teateTankaTsuki`. `KYUYO_MEISAI_CALC` freezes the line when it is not looping over every line. It builds a `calc::LineInput` inline from the `CDS_KYUYO_MEISAI` fields and reads the daily prescribed hours `SYOTEI_JIKAN_HI`. It then calls `calc::calcLine` and writes each result back with `setIfChanged`.

The calc layer is gaining an optional trace. `calcLine` and `monthlyAllowanceHourly` take a `work_records::CalcTrace*` and record each step in Japanese, for example the daily allowance rate, the add-on sum, the basic pay and each premium that has hours. To explain a line I have to feed these functions the same inputs the real calculation uses. Right now those inputs only exist inside the functions that write. So the input gathering is what stands in the way.

I will pull the gathering out into small private helpers. `monthlyAddOn(trace)` returns the hourly add-on instead of storing it, and `TEATE_TANKA_TSUKI_CALC` becomes a one-line wrapper that stores `monthlyAddOn()`. `currentLineInput()` builds the `LineInput` from the current line. `prescribedHoursOfDay()` returns the daily hours. `KYUYO_MEISAI_CALC` then calls `calcLine(currentLineInput(), prescribedHoursOfDay(), m_teateTankaTsuki, companyRounding())`.

I considered two other ways. One is to give `KYUYO_MEISAI_CALC` a trace or dry-run flag. That would mix a read-only explanation with a function that freezes the dataset and writes fields, so one wrong branch would change data. The other is to copy the input builder into the explain path. A copy drifts as soon as someone adds a column to one side and not the other. Shared helpers keep the explanation honest: it reads exactly what the calculation reads.

I must keep behaviour the same. The two emptiness checks differ. The monthly hours need `isOpen() && !isEmpty()`, while the daily hours check only `isEmpty()`. I am moving each check unchanged and not merging them. The trace parameter defaults to `nullptr`, so existing callers stay silent and do no extra string work. There is also the cached `m_teateTankaTsuki`. The explanation will probably want to recompute the add-on through `monthlyAddOn(trace)` so its working is shown. That value can differ from the cached one if the allowances were edited and not recalculated. Showing computed figures beside stored ones is how such a mismatch becomes visible. When the prescribed hours are 0, the add-on must still come out as 0 and the trace should say so.

The header needs the new private helpers, with the default argument on `monthlyAddOn`. It also needs a public declaration for the explain entry point, and the `CalcTrace` include. The explain body itself still needs writing on top of these helpers.

A test should pin down a few things:
- For a daily line, an hourly line and a guard-monthly line, `KYUYO_MEISAI_CALC` writes the same field values as before.
- `TEATE_TANKA_TSUKI_CALC` stores the same add-on as before, including 0 when there are no prescribed hours.
- Producing an explanation leaves the line and its dataset unmodified.
- The explanation's amounts match what the calculation would write for that line.